The contact editor and issue editor still use their design-tool names: class names like Form3 and Form2, members like Text1 and Combo1, slots like PushButton2_Click. Code that reads like this is hard to follow. Give them names that say what they mean. Every control must keep its objectName, because tests and accessibility look controls up by it. The comments in the contact SQL header should match the new naming.

The contact editor is being renamed from Form3 to ContactEditor. In it, m_ID becomes contactId, LoadData becomes loadContact, and the box pointers Text1..Text15 and Text16 turn into private arrays and a notes box. So the header for the SQL helpers in namespace ContactSql should stop describing the box order as "Text1 .. Text16". That phrase reads as if the members are still called that. The order of the boxes does not change. The editor still loops over boxCount boxes and still sets each editor's objectName to "Text%1" with box + 1. So the only place where Text1 .. Text16 is still true is the objectName.

I will keep boxCount's comment tying the count to the objectNames Text1 .. Text16. For insertStatement and updateStatement I will just say "in box order". Restating the names there would repeat them and could drift out of date. The declarations stay as they are, so callers and the SQL output are unchanged. A test should check that the objectNames still run Text1 to Text16 in order, and that the generated statements are the same as before.